Several source files each keep their own rules for what counts as a blank or a name character, and they disagree. Here, taking the first word of a line cuts a name short at any non-ASCII letter, although names may hold the code page's letters. All these places should follow one rule.

Right now this file has its own private IsBlank. FirstWord decides where a word ends with std::isalnum plus underscore. In the default C locale isalnum rejects bytes at or above 0x80, and in another locale its answer changes with that locale. So a name containing a code-page letter is cut at that byte. The other files call such bytes name characters, so this file disagrees with them. The definitions are now shared in the header next to Eol as constexpr IsBlank, IsNameStart and IsNameChar. I drop the local IsBlank and make FirstWord use IsNameChar. I do not patch the lambda here, because that would just create one more copy to drift.

ASCII letters, digits and underscore still count as word characters as before. FirstWord does not require a name-start character, so a leading digit is still taken in, as it is now. I need to check that this file includes the header and that <cctype> is still needed. A test should pin down that FirstWord keeps a byte such as 0xE9 inside the word, and that it still stops at a space, a tab or punctuation.